When an object is added to an animation that belongs to a scene, the per-object step that each sequence creates should belong to the object's scene. If the sequence has no scene yet, it should take the object's scene. An object that is in no scene should still get a step, owned by the sequence's scene, and must not wipe out the scene the sequence already has. Today this ownership is not reliably carried through, so steps can end up with no scene.

An animation made through CScene::CreateAnimation reports the scene as its owner. A sequence created with CQor3DAnimationSequence::Create(nullptr, 0.5) starts with no owner. When AddObject runs, each sequence makes a step for the object, and FindStep returns it. What I want is that the step's owner comes from the object's scene when it has one, and otherwise from the sequence's own scene. A sequence that has no scene yet should also adopt the object's scene. The path through AddObject and the step's creation still needs a look to see where the owner is chosen now. Probably the step takes the sequence's owner, or none at all, which leaves it null for a sequence that was created without a scene.

The tricky case is an object with no scene, such as a plain stack CQor3DObject. It must not overwrite the sequence's owner with null. It also still needs a step, owned by the scene the sequence already has. So I resolve the owner in a fixed order: first the object's scene, then the sequence's. I set the sequence's owner only when it is empty and the object has a scene.

A test should build a scene and an animation, then add a member object that has been placed in the scene through AddObject. It checks that the step's owner and the sequence's owner are both the scene. Then it adds an outsider object and checks that it has a step, that the step belongs to the scene, that the sequence's owner is unchanged, and that the spot count is 2.